The script runner's header comments speak of "uIBEScript_runner.cc's table" of messages, and CheckConnectionParams speaks of a message table in uIBEScript.cc. In the runner, though, the fixed failure texts sit as literals inside RunScript, so there is nothing a reader can point to as the runner's table. The fixed messages should be gathered in one named place near the top of the runner. The header should then say which failures come from that place and which are worded where they are raised. The texts users see must stay exactly as they are.

Today RunScript builds every failure inline. "Не задан файл скрипта!" is thrown for an empty script file name and "Скрипт пустой!" for empty script text. "Ошибка подключения к базе данных!" and "Ошибка применения скрипта!" are each joined to a carriage return and ScriptErrorText. The header describes these as "the messages of uIBEScript_runner.cc's table", but no such table exists in the runner, so the comment points at something a reader cannot find. Some messages can't be fixed strings at all. The file-not-found one embeds the trimmed path, and the library and function messages probably embed names too. Those stay where they are raised.

I'll add a short block of named constexpr char arrays next to kLibraryName and kCarriageReturn: kNoScriptFile, kEmptyScript, kConnectionFailed and kStatementFailed. A comment on the block will say it is the runner's message table, minus the ones that name a file, the library or a function. I won't try to template the parameterised messages. That adds formatting machinery for little gain, and those texts read best in place. In the two concatenations the constant is a char array, so the first operand of the + is a char pointer plus a std::string. That resolves to std::string's operator+, and the result is byte-for-byte the same as before. The header for RunScriptFile needs rewording to point at "uIBEScript_runner.cc's message table and RunScript" and to mention the CR before the engine's text and before the error block. CheckConnectionParams's comment gets a matching small rewording.

Tests should pin down the exact texts. That covers an empty or blank file name, empty script text, and a refused connection, which should give kConnectionFailed, then '\r', then the engine's text. A failed statement should give its message, '\r' and the error block, so it's clear nothing changed for users.